When a card hold for a goods order comes back refused, the order is always stored as failed (status 3). That is wrong for a retry with the same token. A refused repeat says nothing about whether the first send made a hold, so the order should stay of unknown outcome. A refusal of the token's first send is different: nothing was made, so the order should be marked as finally let go and never sent or asked about again. Callers also need a way to tell whether the last store of an order succeeded.

Right now checkoutWithCardPass sets status to VTGoodsOrderStatusFailed whenever an error arrives with a document, and to HoldUnknown when no document was read. A refusal can answer either the first send of a token or a repeat, and the function can't tell which. The card path in retryOpenHold already knows this, because its completion captures `repeat` and treats a refused repeat differently. The stored status does not follow that knowledge. Status 3 is also overloaded, since older versions wrote it for several meanings, so I am adding a new final status, HoldLetGo (8), rather than reusing 3. I'll document 3 as a legacy value that may hide an unknown outcome.

I'm passing `repeat` as a parameter instead of having the order infer it. The caller owns that fact, and the order has no record of earlier sends of its token. The rule becomes: a document with an error and no repeat gives 8, and every other error gives 7. Success still gives 2. The card path's lambda gets hoisted into a named `answered` and passed along with `repeat`.

persistence() currently returns a bool that is easy to drop inside callbacks. I'm recording the result in lastStoreSucceeded_, reset to false on entry and set true only when save succeeds, and exposing it through lastStoreSucceeded(). The card path can then probably keep a hold kept when the outcome wasn't stored. letGoUnsendableHold should also refuse, with an alert, when forgetting the kept hold fails. The sandbox test should cover a first-send refusal giving 8, the same wrong password as a repeat giving 7, and the right one giving 2, for three records in all.